Tests that need a template descriptor at the field limit have nothing to start from. Each test writes its own small set of field records, so nothing checks loading, saving or showing a template that has every field slot filled. That means lookups with many display columns, mixed field types and a unique index. I want one shared, fully loaded descriptor that any test can write, so code paths that only break on large or busy templates get covered.

Today the test helpers have MakeDescriptor, which takes a number and a list of record texts and writes them out. The texts come from FormatFieldRecord and FormatIndexRecord, but every caller puts together its own few fields. I'll add an inline helper next to MakeDescriptor that returns texts for every field up to MaxFields (the comment says 50). Field 1 is a forced, unique client lookup of kind "L" with width 7 and spec "A  0  1". It sits in index 1 at sort position 1, so the closing index record, "Client", sorts on it and is unique. Every third field is a template lookup of kind "M" on MNGR007.DSC with all 20 DispCols set. The rest cycle through the types in "CNDdB", with widths of 10 plus k mod 20, and offsets run on from 5 by each width, so the records lie end to end. Every field also gets a name, a hint and min and max values, so no text is left empty.

I'm filling TFld directly and not going through the table builder. That way I control IdxNo, SortPos, KeyWidth and all twenty display columns, which the builder's Add probably doesn't expose in one place. A test using this should check that the descriptor loads with all its fields and that index 1 still sorts on field 1. It should also check that lookups keep their target, spec and display columns.